In Swift, an extension of a type that is declared in another file gets its own node. Today a call or name that lands on that extension node stays there, when it should mean the type's declaration. The parser is gaining a per-file list of extension nodes that stand for types declared elsewhere. The linker reads that list to redirect such names. The parse cache has to keep this list too. Otherwise a file loaded from the cache would link differently from a freshly parsed one. The cache format tests need to pin down how the list is stored.

Right now encode_file_parse writes eleven length-prefixed lists for a file: nodes, edges, imports, calls, references, the five navigation maps, and the properties. An empty FileParse encodes to 88 zero bytes, eleven 8-byte counts. A one-entry cache comes to 168 bytes. FileParse is getting a new list of node ids, the extensions of types declared elsewhere. Files served from the cache are never parsed again, so the list has to go through encode and decode. If it did not, the redirect in the call pass would silently stop working for cached files.

I am placing the new list right after the references and before the navigation maps. That keeps it with the other link inputs rather than tacking it onto the end after the properties. An empty parse then becomes twelve empty lists, 96 bytes, and the one-entry cache grows to 176. The header example keeps "0.4.19". Whether older cache files need to be rejected or migrated is something I still need to check in the format code. It is not settled by these tests.

The ids are written as they are, with no sorting and no removal of duplicates. The test with {9, 3} pins that down. It expects five empty lists (40 bytes), then a count of 2, then 9 and 3 in that order, then six empty lists (48 bytes) for the navigation maps and properties. Keeping the order matters because the list is a plain vector that the linker compares and passes on. If the decoder reordered it, a cached parse would no longer equal a fresh one. The Swift parser tests expect each extended type marked once even when it is extended twice. That is the parser's job, though, and the cache should not try to fix it up.

Several fixtures depend on byte offsets, and each one moves by exactly 8. The bad-variants case with a cell kind of 99 ends its node and edge data with padding for the remaining empty lists. That padding goes from 72 to 80 bytes. The repeated-keys test finds the names map by skipping the empty lists that come before it. There are six of those now, so its offset goes from 40 to 48, and the comment should say six. The many-entries test hashes its whole re-encoded cache, so its expected content_hash changes. I recompute it and record the new constant so that any later change to the order or layout shows up.

For round-trip coverage I add one extension id (3) to rich_parse. That way the decode-then-encode tests carry a non-empty list and do not pass only on the empty case. The tests should pin down three things together. One is the field's position between the references and the navigation maps. Another is that its ids keep the order they were written in. The last is that the empty-parse size grows by exactly one count.